Control items embedded in a rich view only work if the view's source file has already filled in a table of control hooks during static initialization. Until then, or in code that never links that file, a control has no size and showing or hiding it does nothing. Control items should talk to the platform control directly. The scroll bar update's unused "allow disable" argument should also go.

Right now this file fills `RV_ControlItemHooks` at static-init time through a namespace-scope `kControlItemHooksInstalled` lambda. The hooks cover size, width, visibility and parent. The control item checks each pointer and quietly does nothing when it is null, so `GetImageWidth` and `GetImageHeight` return 0. That ties correct layout to initialization order and to which translation units get linked. I'll have the control item include the platform controls header and call `Width()`, `Height()`, `SetWidth`, `SetVisible` and `Parent()` on the control itself. Then the hook struct, its install block here and the control item include all go. The existing guards stay: a null control, `PercentWidth` between 1 and 100, and `SetVisible` acting only when the control has a parent.

`UpdateScrollBars` takes `AllowDisableNoScroll`, but `SetScrollBars` discards it, and `FVDisableNoScroll` never becomes true. The second update in `SetVScrollVisible` therefore never runs. The `FLoading` branch and the path after it differ only in that ignored flag, and `UpdateScrollBars` already returns when no handle exists. So I'll drop the parameter everywhere, including both calls in this file. Tests should check that a control item reports its control's real size without any setup. They should also check that percent width resizes the control, and that toggling either bar's visibility leaves the scroll info unchanged.